The page build and the native program each carry their own copy of the frame-drawing routine and of the code that measures the loaded music and warns when it is shorter than the timeline. The copies are identical today but can drift apart. Both builds should share one definition, with the same behaviour and the same warning text.

Right now `start_music` works out the track length itself with `audio_bytes_to_seconds(audio_track_bytes(music_track()))`. It turns `timeline_end_beat()` into seconds at `DEMO_TEMPO_BPM` and prints the "the demo ends with the music" warning when the track is shorter. `check_music_length` in the other entry point repeats the same arithmetic and the same message. Both files also define the same `demo_draw_frame`: begin the frame, clear the screen to zero, render the timeline, end the frame. I plan to move all of this into one source next to the header. The length and the warning become two separate calls, not one combined check. The native side has to reject a start at or past the end of the track, returning 2, before it warns. It needs the length on its own for that, and it must keep that order.

After the move, this file no longer needs `core/frame.h`, `platform/audio.h` or `<cstring>`. The build must compile the shared source into both targets, and I still need to check that. The header says the length is 0 when there is no track, so in that case the warning fires for any timeline of positive length. A test should confirm that the warning appears only when the track is strictly shorter, with the text unchanged. It should also confirm that a drawn frame is still cleared before the timeline renders.